The partition step in `sortFirstPacked` is a hot path, and its stop-mask loop does more work per swap than it needs to. Each step rebuilds a range mask from the two scan positions, masks both stop sets with it and tests each result for zero. I want this loop cheaper while it still does exactly the same swaps and produces the same final split positions.

Right now, every round of the loop builds `between`, the bits from a to b, ANDs it into `stopsUp` and `stopsDown`, and picks the lowest and highest surviving bits. An empty result falls back to b + 1 or a - 1. Both scans only ever move inward and take their stops in order, so I can drop the mask. After each swap I clear the bit just consumed. That is the lowest set bit of `stopsUp` (`stopsUp &= stopsUp - 1`) and the bit at `nextDown` in `stopsDown`. Then the next up-stop is the lowest remaining bit, and the next down-stop is the highest. A bit beyond b, or an empty set, is handled by clamping with `std::min(..., b + 1)`. `countr_zero` of zero is 64, and b + 1 is at most 64. On the other side, `63 - countl_zero` of zero is -1, and `std::max(..., a - 1)` clamps it. I also index through a raw `range` pointer at `entries.data() + lo`, so the loop skips the span indexing with its `lo` offset.

The key edge case is that a swap only happens when both stops come from real bits. If nextUp is b + 1, it already exceeds nextDown, which is at most b, and likewise for a - 1, so the loop breaks before any bit is cleared. Count 64 (b = 63, with bit 63 set) needs checking. A test should compare the swaps and the returned a and b against a straightforward reference. It should cover empty masks, full 64-entry blocks, and stops lying outside the live range.